When an output file cannot be created, made durable, or put under its name, the user is told only that it failed, with no reason from the system. They cannot tell a full disk from a missing folder or a permission problem. The failure report should carry the system's error number, so the message can say why the file was not made or not committed.

Today `OutputFile::create` gets an optional `PendingFile` back from `PendingFile::createFor`. On failure it calls `reportAbout(OutputNotMade, path)`, and no cause is attached. `commit` returns a plain bool from `makeDurable` and from `putUnderName` inside the guard's `whole` block. The errno is lost at the point where the system set it. Calling `lastSystemError()` later is unreliable, because closing the stream, running other calls, or running the guard's own work in between can overwrite it. So the pending-file layer itself should return the error number with the result. `createFor` gives back a `NewPendingFile` holding the optional file and an errorNumber. `makeDurable` and `putUnderName` return a `SystemStatus`.

Here, `create` passes `made.errorNumber` to `reportOnFile` and moves `*made.file` out. `commit` returns the durable status early. Otherwise it captures the naming status inside the `whole` lambda, sets `named_` from `naming.ok()`, and returns that status. The lambda still returns a bool to the guard. If the hidden name cannot be found, no system error exists and errorNumber stays 0, which the report has to accept. Callers of `commit` (probably the transfer code) need a look, since they used to test a bool. Tests should check that a failed create reports the errno, and that a failed rename returns its errno while leaving `named_` false.